Setting the column count downward on a table removes the surplus columns one at a time, from the last down. Each removal moves the table's items again, so shrinking a wide table with many rows costs far more than it should. The undo unit also keeps another record of the old sizes for every column that goes. Setting the row count to zero on a table without columns still does work for every row, even though such rows hold no cells. Both operations should do a single change whose cost follows the data removed. The file bytes and kept column widths must match what deleting the columns one by one leaves.

Today SetCOLUMNSCOUNT, when the value drops, runs a loop that calls DeleteColumn for each column from columns - 1 down to value, each with flush off inside the outer RunOperation. Every DeleteColumn builds its own splice set and calls SpliceItems. That rewrites the column count, drops the column's three header items and takes one cell out of every row, so the items behind it move once per deleted column. It also calls WidthsColumnDeleted, so the width bookkeeping runs once per column too. With many columns and rows this adds up to roughly columns times items of moving.

The splice machinery can already take a strided run: a start, a length, a repeat count and a stride. Several adjacent columns are just a longer run. It is n cells per row instead of one, and 3n header items instead of three, because the name items of neighbouring columns are contiguous from DbColumnNameItem(first). So I want a range form, DeleteColumns(first, count, flush), that does one splice. DeleteColumn becomes a thin wrapper over it with count 1. I prefer this to teaching the loop to batch, because one splice is the only way the items move once. The bounds check should be written as count > columns - first so it cannot overflow. The new count written is columns - count, and Header.ColumnsCount drops by count.

The width side follows the same pattern. WidthsColumnDeleted becomes WidthsColumnsDeleted(column, count, servedTags). It reports -n * (RowTotal + 3) items and -n columns to WidthsChanged, then erases the whole range from Widths. servedTags must be true if any column in the range serves tags, so I scan the range when AnyComputedWidths() holds. The test's formula in column 0 reading a tag of a column that goes should exercise exactly that.

SetROWSCOUNT has a related cost. It collects a vector of vectors, one WidthsOfRow per removed row, and WidthsRowsDeleted counts rows by that vector's size. On a table without columns every row still pushes an empty vector, so setting the count to zero allocates per row for nothing. I'll pass the row count explicitly and flatten the widths into one vector, row after row. The widths are gathered only when there are columns and WidthsFollowList() holds. WidthsRowsDeleted then indexes r * columns + c. A short or missing entry drops that measure, as a missing entry did before. DeleteRow just calls it with 1. Removal order does not matter for the counts, so reading rows forward is fine.

One edge needs a look in RunOperation. With zero columns the row total leaves no trace in the list, so a rollback that re-adopts the header cannot recover it. I'll capture RowTotal before the unit and restore it after AdoptListHeader when ColumnsCount is 0 and the list has a stream. The header declarations need updating for the renamed width helpers and the private DeleteColumns.

The test should build tables of several shapes. They should include zero rows, shrinking to zero columns, and a wide case of 40 columns, both held in memory and in the file, with widths measured up front. One copy shrinks through single DeleteColumn calls and the other through SetCOLUMNSCOUNT. The file bytes must match before and after UpdateAutoWidths, and the row count must survive. Each remaining column's kept width must equal a fresh whole measure. A benchmark for SETCOLUMNSCOUNT downward and SETROWSCOUNT(0) on a column-less table would show the cost no longer scales per step.